The end-to-end fault tests assume that the serial line, the dialogue engine and the form all live on the GUI thread. With the line and its dialogue moving to their own thread, two tests in this file go wrong. The flood test samples the kept reply size from a GUI-thread timer, which now races with the thread that is changing it and can miss the peak. The terminal-server test expects the dialogue to be idle the moment the box appears. Both tests must go on checking the same promises reliably.

Today the `fault` test starts a 1 ms `QTimer` on the test thread. On each tick it reads `bench.form().engine().keptReplyBytes()` and keeps the largest value it has seen. Afterwards it checks that value against `DialogueEngine::ReplyTextLimit`. That works only while the engine runs on the same event loop as the timer. Once the line is served on another thread, that read happens while the engine may be in the middle of a receive step, so it is a data race. Its samples are also only as good as the timer's luck: a burst that grows and is trimmed between two ticks goes unseen. The test would then pass without proving the limit.

I want the sample taken at the exact point the promise is about, which is right after each receive step, on the thread doing that step. The engine hears `SerialPort::received` first, so a `Qt::DirectConnection` to that signal runs on the line's thread just after the engine has consumed the bytes. Every step gets measured and nothing races. The maximum it records is read later on the test thread, so `longest` becomes a `std::atomic<qsizetype>`. A compare-then-store is enough because only the line's thread writes it. For the failure message I pass `longest.load()` to `QString::number`, so it gets a plain value. The timer and its `stop()` go away.

I considered keeping the timer and making `keptReplyBytes` thread-safe. That would still sample at random moments and would need locking inside the engine just for a test, so I prefer the signal.

In `terminalServer`, the box reporting the lost connection now shows before the dialogue has finished winding down on the line's thread. So `state()`, `enabledFrames` and `infoText()` can lag briefly and are checked with `QTRY_COMPARE`. The same applies to `enabledFrames` after the busy-server box. `state()` itself is made readable from any thread elsewhere, so polling it from here is fine. The box counts stay exact checks after the fixed waits, because a second box is precisely what must never appear.

Other tests in the project need the same retry treatment where they read form state right after a box. The bench's idle wait probably also needs to require that the last recorded state is Idle. What the tests must pin down is unchanged: the kept reply text never exceeds the limit after any receive step, a flood brings in far more than that limit, each fault is reported in exactly one box, and the form ends idle with three frames enabled and the info text empty.